The "Download Position" request is held as a bare flag, PositionDownloadPending, in the application's shared state bag, next to TimeToPcPending and other feature-specific bits. That bag keeps growing with flags that only one transfer feature cares about. I want the position-download request to belong to the position-transfer feature itself, reached through the application's per-feature storage, with no change in behaviour. The menu sets it, the next supplemental timing report takes it up once, and the file dialog still waits until after the packet loop.

Today PositionDownloadStep checks app.state.PositionDownloadPending, clears it, and queues SavePosition with AfterPacketLoop. The ControlDownloadPos menu handler sets the flag. The timing-report and menu tests poke the flag directly. The flag lives in the general state struct only because that was the handy place to put it, even though nothing outside the position transfer reads it except tests. The application already offers Feature<T>(), which other features use. PendingReceiverType and TimeToPcRequest appear to be moving onto it as well. So I'm defining a small PositionDownloadRequest struct with a single `pending` field in the position-transfer header and going through that, rather than inventing another mechanism.

In PositionDownloadStep I'll take a reference to the feature's `pending` field once. I'll test it, clear it before queuing the save, and keep the early return when nothing was asked for. The lambda still captures only app and the coordinates, so the deferred dialog is unaffected. The menu wiring file needs the position_transfer and time_transfer headers so it can name both request types. After that, the field in app.state can go. It probably needs a look to make sure no other reader remains.

The tests should pin down the same behaviour as before, now through Feature<PositionDownloadRequest>(). A download waits while timing packets aren't being polled and is taken up by the next supplemental report. It is cleared whether the operator saves, cancels, or the write fails. Reports of other lengths leave it set, and the menu item sets it without touching the time request.